The spectrogram gives no sign when the input hits the rails. The levels panel and plot analyser already warn about over-range input and mark the plot. The streaming spectrogram just draws each line as if the data were clean, so a user reading the waterfall cannot tell which moments were clipped. Each line should remember how many of its block's samples were over range. That count should stay attached to the right line as the history scrolls and wraps. The view should visibly mark exactly those lines, and no others, so that clipped stretches stand out in time.

Today `CSpectrogramView::AddLine` takes only a time, a level array and an entry count, so nothing about over-range input ever reaches the history or the drawing. I extend `AddLine` with an over-range sample count that defaults to 0, so existing callers keep working. `CSpectrogramHistory` then needs to store that count next to each line's levels and expose it per line. In `CSpectrogramDlg`, a `COverRangeTracker` member counts the stream's samples at the rails for the block behind each line and passes that count in. A single dialog-wide warning would be simpler, but it loses what matters in a waterfall: which time was clipped. So the count has to be per line.

The awkward case is the ring. Once the history is full and wraps, a count stored by slot would end up on the wrong line, so it must rotate with its levels. I index `OverRange` the same way the lines are indexed. The test reads that as newest first: after five adds, index 1 is the fourth line. For the mark, I draw a short red tick at the left end of each line whose count is non-zero, and nothing for lines at zero.

The test pins three things. First, counts come back per line through the view, with 37 on the line that was given it and 0 on the lines either side of it. Second, a rendered grab contains exactly 4 strongly red pixels, meaning one tick for one marked line and nothing else red. The levels are a flat -100, which probably keeps the waterfall colours away from that red threshold, but I still need to check that against the colour map. Third, a capacity-4 history fed six lines with counts 0 to 5 reports 5 at index 0 and 2 at index 3, which proves the counts survive the wrap.